In the end-to-end session test, only the runs started with --login assume a system tray. The other runs act as if the desktop had no tray, so two things vary at once and the rows are hard to compare. Every session should run with a tray, so that --login is the only difference between rows.

Right now session inserts ORVEL_ASSUME_TRAY into the child's environment only when atLogin is true. So a plain row like "arm, record, stop" runs the app as on a desktop without a tray. On that path the app probably keeps its settings window open and takes the trayless branch. That is not what these rows are meant to test, and it mixes tray handling into recording steps. I will insert the variable every time and keep passing --login only when atLogin holds. I will also reword the atLogin column comment to say that every session has a tray and that --login means hidden throughout. The trayless behaviour probably belongs in the unit-level tests, which launch with and without a tray.

I also want to drop the QVERIFY2 in initTestCase that requires the DAW_PEER file to exist. Right now a missing peer fails the whole class before any row runs, even where JACK is not running and the rows would be skipped anyway. Whatever uses the peer probably still needs a look, to make sure a missing binary shows up clearly there. The test should pin down that the non-login rows run with a tray assumed and still finish each of their steps.